In the unattended export run, the messages a run shows reach standard error only through the global stderr trace switch. They do not go through the trace callback that the run is given. When the run forwards that trace to standard error itself, lines may show up twice or not at all. Every message of a run should reach the run's trace exactly once, and the window or hook should still behave as usual.

Today mesajGoster writes the trace line straight to stderr when g_stderrTrace is on. The formatting ("Selvane: [kind] text", with line breaks turned into blanks) lives inside writeTraceLine, so no caller can get the line as a string. runUnattendedExport receives a trace function but has no way to route messages into it. I want to split formatting from writing. I'll expose the formatter as transientMessageTraceLine, built from text and options. I'll also add a sink that takes precedence over the stderr switch, so a run that already forwards its trace to stderr doesn't print each line twice.

A scoped guard that saves and restores the previous sink fits better than a bare setter. It nests, and it restores the old sink even when the run throws. mesajGoster should call a copy of the sink, the same way it copies the hook, so a sink that reinstalls itself survives its own call. The header needs std::function, probably through <functional>; that still needs a look. Tests should check that messages come through once and in order, and that the run's closing summary line comes after them.